The lock-order notes in this file's header still speak of sharing::mu. The sharing holder is becoming a class that takes its own lock inside its accessors. The notes need to match, so that anyone checking lock order knows which lock tagMu nests over and where it is taken.

The header comment sets out the daemon's lock order. One entry says that tagMu, held for one pass of tailnet tag changes, takes the sharing lock, sharing::mu, briefly inside. The sharing holder is being reworked. Its public mutex becomes a private mu_ and its members become private with trailing underscores. Callers such as retag no longer lock it themselves; they reach the state through withState, which takes the lock around the callback. In this file only that line is stale. It names a member that stops existing and implies that callers take the lock by hand.

I only update the name and say that withState is the way in, for example the call inside tagPass. The order stays the same: tagMu outside, the sharing lock briefly inside. The rule that the sharing lock is never held while taking mu or tagMu, nor across a tailnet call, still stands, so that sentence stays. This is comment-only and there is nothing to test. I should probably check whether other places in this file still take the sharing lock directly.